Saving a screenshot writes a temporary file next to the target, named after the target with a fixed suffix. If a file of that name already exists, it gets overwritten and then deleted. Saving images should never clobber or remove a file that the program did not create itself.

Right now enregistrerImage builds its scratch path by appending ".brouillon.png" to the target path. It has sf::Image::saveToFile write there, then sends the bytes through the program's single careful writer and removes the scratch file, as it also does on failure. The scratch name is fully predictable. A user's file that happens to carry that name is silently replaced and then deleted. The final target is picked with care by nomLibre, but the scratch path is not.

I want the scratch file to be created atomically under a name nobody holds. mkstemps does that with a "XXXXXX" template and keeps the ".png" suffix (4 characters) so SFML still chooses the PNG format from the extension. It needs a mutable buffer, so I copy the template into a vector<char>, check the returned descriptor for failure (return false), and close it before SFML reopens the path. I add the vector and unistd.h includes. The test should drop files that use the old scratch names for the capture timestamps around the call, take captures, and check that those files keep their content.